The engine core, TKelSystem, exposes its internals as plain public members. Today any code can reach in and reassign the menu, log, quick-save and file-select screens, change the mode, or bump the frame counters. That makes its invariants easy to break from outside. It should be encapsulated. Ordinary code should read the mode, last frame time and the game and system scripts through accessors and should not write them. The tests that really do need to substitute counting screens or nudge internal counters should keep working through a narrow, clearly test-only route. They should not depend on the engine's public surface.

Right now these key-path tests treat TKelSystem like a struct. The fixture calls Game.Engine->Menu.reset, Log.reset and QuickSaves.reset to install its counting screens and saves. It writes GameScript->State.Locks directly. It compares Engine->Mode against KelSystemLib::kmMenu, kmLogScreen and kmGameScript as a field. The demo test does the same, and it binds a TKelScript reference by dereferencing the GameScript member. All of this assumes the members are public data, which is exactly what I am taking away from the engine.

Once the engine's members go private, only a few reads are still needed by normal callers. These are Mode, LastFrameTime, GameScript and SystemScript, and each becomes an accessor call. So in these tests every Engine->Mode comparison becomes Engine->Mode(), and every GameScript-> becomes GameScript()->. The script object itself is still mutable through the pointer the accessor returns, so clearing State.Locks and reading Variables keep working as before. The other thing tests need is replacing the Menu, Log and QuickSaves owners. The file-select tests also need FileSelect and the FramesInMode counter. Those are not things production code should do at all. I don't want to add public setters for them on the engine, because that would put the same hole straight back in.

So I'll add a test-support header, KelSystemAccess.h, with a TKelSystemTestAccess helper. The engine probably needs to declare it a friend. It has static functions that take a TKelSystem& and return references to the private members, such as Menu, Log, QuickSaves, FileSelect and FramesInMode. The call sites keep their shape, and .reset(Menu) still works on the returned smart-pointer reference. It is also obvious at each use that the test is reaching past the public interface. I considered having the fixture construct the engine with injected screens instead. But the game is opened through THeadlessGame, and the screens get replaced after Open, so a later substitution point is the least invasive option.

There are some edge cases to check. The reset calls must still hand ownership to the engine, so the returned references have to be to the real owning pointers, not copies. Otherwise the raw Menu and Log pointers the fixture keeps would dangle, or would never be seen by the engine. Mode() has to return the same enum type so that EXPECT_EQ against KelSystemLib constants still compiles and prints. The other test files need the same treatment. These are the real-window key path test, the main-window test, which also uses LastFrameTime() and SystemScript(), and the file-select test, which increments FramesInMode through the helper. Any non-test code touching these members will need a look too.

No behaviour is meant to change, so the existing assertions are the specification. These are the frame-by-frame sequence of click, menu request, menu open, log request, quick save, quick load and key click. They also include the demo's eight system keys, the mode flipping to kmMenu and then kmLogScreen at the expected frames, and Menu->Opened and Log->Opened each equal to 1. These should pass unchanged through the accessors and the test-access helper.